Each fake telematics server used in testing (Glonass, Gelios, Autograph, FortMonitor, Wialon) carries its own copy of three pieces of code. One binds a local TCP listener. One writes a raw HTTP/1.1 response with Connection: close. One builds the padded 502 Bad Gateway HTML page. The copies have already started to drift: some write the extra reply headers and some don't. I want one shared implementation that every fake uses, so the behaviour stays consistent and later fixes land in one place.

In FakeGlonass, listenLocal creates a QTcpServer and listens on QHostAddress::LocalHost. If listening fails it deletes the server and returns 0. Otherwise it hands the server to bind() and records serverPort(). send() writes a status line, with " OK" for 200 and " Error" for anything else. It then writes Content-Type, each entry in reply.headers, Content-Length and Connection: close, and disconnects. The HtmlError fault pads a fixed paragraph until the page reaches 4000 bytes, then closes the body. The other four fakes contain near-identical text. Gelios and Autograph skip the extra headers because their send() ignores reply.headers.

I will move these three routines into a shared helper header that every fake includes. The helpers are a local-listen function that takes the server object and the port, a response writer with an optional headers argument, and a function that returns the bad-gateway page. Each class keeps its own send() and listenLocal() as thin wrappers, so Reply and the call sites stay as they are. I could have made a common base class instead, but the Reply structs are per-class and the classes already derive from QAbstractHttpServer. Free functions are the smaller step.

Edge cases: the listen helper must still return 0 on failure and must not leak the server. Making headers optional lets Gelios and Autograph keep sending no extra headers. Tests should pin down the exact status line, the header order, Content-Length matching the body, the connection closing after the reply, and the 502 body staying at least 4000 bytes.